The end-to-end test runner can only start the program in one setting: default signal handling, stdin and stdout on /dev/null, and stderr into a file the test reads. Real parents leave it in worse shape. nohup ignores SIGHUP. `varnel 2>&1 | less` leaves stderr on a pipe whose reader has quit. Some launchers close the standard descriptors outright. We want tests that can start the program in these settings and check how it behaves. For closed descriptors, the tests should also be able to see whether the running program has a given descriptor open on /dev/null.

Today the ProgramRunner constructor forks and sets a few environment variables. It redirects stderr to stderr.txt in the work directory and stdout to /dev/null, then runs a generated shell script. That script builds the namespaces, sets up the two ports, optionally exports LD_PRELOAD, and finally execs varnel, optionally under setpriv. Nothing lets a test say what the program inherits beyond that. The child also keeps whatever signal dispositions and mask the test process itself has. So even the "default" case is not guaranteed, because a test harness may have changed SIGPIPE or blocked something.

I'll add one more defaulted constructor argument, a Surroundings value. It holds a list of signals to ignore and a choice of descriptor setup: Open, StderrIntoAPipeWithoutReader, StandardClosed, or StdoutAndStderrClosed. Because it defaults to empty, existing callers don't change. I thought about doing the closing and ignoring in the forked child directly. But the script runs after that and needs stderr for its own failures, and it goes through mount and setpriv along the way. So the changes belong on the exec line itself. "trap ''" before exec leaves a signal ignored across exec, since ignored dispositions survive it. Redirections on the exec command such as ">&- 2>&-" apply only to the final program. For trap I need signal names, and sigabbrev_np gives the abbreviation without the SIG prefix, which is what trap accepts. That needs string.h.

The pipe without a reader is the tricky case. The shell can't easily make one, so the child makes it before exec'ing the script. It calls pipe, closes the read end, and moves the write end to a fixed descriptor, 9, held in a named constant. The script's final line then does "2>&9 9>&-", so the program's stderr is that pipe and the spare descriptor doesn't leak into it. If pipe or dup2 fails, the child exits with 127. When the write end already lands on 9, I skip the dup2 and the close, or I would close the descriptor I want. One thing still needs a look: the exec'd script must not close descriptor 9 or mark it close-on-exec before the last line. pipe without flags leaves it inheritable, so that should hold.

For the baseline, the child now resets SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE to SIG_DFL and clears the signal mask, which makes "default" mean a plain parent. SIGPIPE matters most: if the runner ignores it, the broken-pipe test would no longer show the real behaviour.

To check closed descriptors, onDevNull stats /proc/<pid>/fd/<n> and /dev/null. It reports true only when the fd is a character device with the same st_rdev. A missing fd or a failed stat gives false. The header also needs vector, and the source file sys/stat.h. In the preload helper, the signalfd failure mode goes away and SIGQUIT joins the blocked ending signals, which matches the new reset list.

Tests should cover a few things. With SIGHUP ignored, SIGTERM still ends the program. With stderr on a reader-less pipe, the program is not killed by SIGPIPE when it writes an error. With standard descriptors closed, the program probably reopens 0, 1 and 2 on /dev/null, so onDevNull should be true for those fds, and the program should still run and exit cleanly. The default case should keep working as before.